The program's message texts and language font exist only as process-wide globals: a table, a loaded flag, and the font name, size and charset. InitMessages overwrites all of them. Because of this, two sets of texts cannot exist at once. A test cannot hold the texts from a language file next to the built-in ones, and code cannot be handed a set of texts explicitly.

I want a catalogue of messages as a value of its own, loaded from the executable's path. It should answer texts by number or by message identity and report its font. The older global names should keep working and read the catalogue that InitMessages builds.

Right now InitMessages clears MessageTable and resets LanguageFontName, LanguageFontSize and LanguageFontCharset to the defaults. It then reads the .rsl next to the executable. If the read succeeds, ApplyLanguageFile fills entries up to the highest number K. If it fails, the built-in texts are used. Finally it prepends entry 43 to entry 44. Everything writes into globals, so a second load destroys the first.

I'll move this state into a class. Load returns a fresh catalogue. ApplyLanguageFile becomes a member that writes texts_ and font_. The font defaults live in the font spec struct itself rather than in separate constants. Text(int) returns an empty string for anything outside 0 to kMessageCount−1. That covers -1 and kMessageCount. A MessageId overload fills a placeholder, so NoMedium with "B" gives the drive-letter sentence. The 43/44 concatenation uses Restored and NextMedium instead of raw numbers.

I'd rather not make every caller switch at once, so the process keeps one static catalogue behind ProgramMessages(). InitMessages only assigns to that object. MessageTable can then be a const reference bound once to its Table(), and the reference stays valid across reloads. LanguageLoaded, MessageText and LanguageFontName still need to read from it, and I have to check how those are declared. Service structs such as the command host, the main form services and the config services get a messages member that defaults to ProgramMessages(). That lets tests pass another catalogue later.

The test should load one catalogue with a file and a second one after removing the file, then check that each keeps its own texts. Entry 3 must be empty when K is 2. The font must be Noto, size 11, charset 128. In the built-in catalogue, NextMedium must carry the Restored prefix, and ColumnTitle plus the out-of-range numbers must be empty. After InitMessages, MessageTable must alias ProgramMessages().Table(). A reload with a file that has no font section must give back the default font. Through all of this, the earlier built-in value must stay untouched.